The tokenizer loop in the XML parser is one long function that switches on bare integer states (0, 1, 2, 4, 5, 6, 7), with comment handling, raw mode and the fast runs over plain bytes all written inline. It is hard to read, and it is easy to break one state while editing another. I want each tokenizer state readable on its own under a meaningful name. Parsing results, reported byte positions and end-of-input handling must stay exactly as they are, and the loop must stay as fast as it is now, because it is the parser's hot path.

Today `RunOver` keeps `c`, `pos` and `readNext` as locals and, on each byte, goes through raw mode, comment mode, space skipping and then a switch on `r.state`. The meaning of each state lives only in a comment on the field, and state 3 does not exist. Three cases repeat the same loop: take bytes while a predicate holds, and on stopping clear `readNext` so the stopping byte is seen again; if the input ends, return `AtEnd` right there. Those early returns from deep inside a case are part of why the function cannot be split up easily.

I'll turn the state into a scoped enum with one named value per state. I'll move `c`, `pos` and `readNext` into a small cursor struct that is a local of `RunOver`, kept apart from `Run`. Each state gets its own step function that takes the run, the cursor and the source, and a switch dispatches to them. Raw mode and comment mode do not depend on the source, so they become plain member functions. A step that hits the end of input cannot return `AtEnd` itself any more, so it sets an `ended` flag on the cursor. The loop checks that flag before the step's return code, which keeps the old order: ending inside a run wins. The repeated "take while" loop becomes one helper. It reports whether it stopped on a byte or ran out, and the cursor turns that into either "see this byte again" or "ended".

The code invites a table of member-function pointers indexed by state. I'm not doing that. Calls through pointers don't get inlined, so `c` and `pos` would be forced out to memory on every byte. A switch over always-inlined steps lets the compiler fold everything back into one loop. For the same reason, the tight loops copy `c` and `pos` into locals. The buffers store bytes through `char`, which may alias anything, so the compiler would otherwise reload the cursor fields after every push. `TakeText` and the helper both work on locals and write back once at the end.

Some edge cases need care. When the input ends mid-run, the cursor's `pos` must still be written back before `AtEnd`. In the quoted-value case, the old `else r.value.Push(c)` after the loop could never run, so I drop it. Several steps now clear `r.quote` and set `r.state` before calling `ReportAttribute`, where the old code set them after. That is only equivalent if `ReportAttribute` neither reads nor changes `r.quote` or `r.state`, and I still need to check it before relying on it. The quoted value path passes a saved copy of the quote character for this reason.

The class declaration needs the cursor forward-declared and a template declaration for each step and for `Step`, plus the two non-template helpers. `CloseTag` resets the state with the enum value now. `TokenState` itself can stay local to the source file.

Tests should pin the behaviour across the split. They should check the recorded positions (`tagStart_`, `tagNameStart_`, `attrNameStart_`, `attrValueStart_`, `tagEnd_`), and that the input ending inside text, a tag name, an unquoted and a quoted value, and an attribute name all still reach `AtEnd`. They should also cover bogus tags like `<a/b>`, attributes with no value before `>`, comments longer than `kPieceLimit` whose closing `--` straddles a piece boundary, a switch into raw mode mid-tag, and a non-zero callback return stopping the run.